The constant loads and the flexible loads each carry their own copy of two pieces of logic. One counts a load's phases or branches from its number of ports. The other is the one-value update method, which refuses loads with more than one value. The copies have already drifted apart in wording and style. Keep one definition of each so that the two load families behave and report errors the same way, and so a fix lands in one place.

Today `constant_load` works out how many items to take inline as `L::delta ? Py_ssize_t{n} : Py_ssize_t{n} - 1`. The flexible-load file has a private `values_of<L>` template with the same rule, widened so that n - 1 of the smallest int stays correct. Both files also define the single-value update by hand: a lambda that throws `std::invalid_argument` when `nb_phases() > 1` and otherwise forwards one item to the update member. The constant-load version builds its message from the method name. The flexible one hard-codes "update_power()". I will move both helpers into a shared header, probably `bindings/types/phase_loads.hpp`, which both files include in place of `kit.hpp`. That header presumably pulls in the kit and `<stdexcept>`/`<string>`, so those includes can go here.

The single-value helper takes the type, the engine class, the method name, the argument name and a member pointer. That matches `&FlexibleLoad::update_powers` and the constant loads' `update_values`. I'll also tidy the `get_inner_currents` doc and drop the now-unused `derives_from`. Tests should check that a load with two or more values rejects the one-value update with the same message in both families. They should also check that one-value loads still update, and that star loads take n - 1 items while delta loads take n.